When a signal goes out to the environment and is then drawn coming in, the incoming line copies the parameters recorded for the last outgoing signal. Those recorded parameters can outlive their output and be picked up by a later event they do not belong to. Each output's kept parameters should serve only that output's own input.

MscLogOutput records the parameters of the signal being drawn going out in outParameters. The input line for a signal to the environment copies them, on the assumption that nothing runs in between that could change how the values are written. The problem is that outParameters only gets overwritten when a later output actually records something. MscLogOutput has early returns: when tracing is off, when the sender is a null PId, when the signal already has an mscEvent, and likely on the lost-output path. On those paths the old values stay in place, and a later input can copy parameters that belong to a different signal.

The fix is to set outParameters.length to 0 at the very top of MscLogOutput, before any of those returns. That way every output, drawn or not, first forgets what the previous one kept. Clearing the length should be enough if the reader honours it, but I still need to check that the input side tests length and does not just compare the signal pointer or event. I'll also update the struct's comment to say this. A test should send one output that records parameters, then an output that takes an early return, then an input, and confirm that the input shows none of the first signal's parameters.